The deploy wizard has three problems. It builds its default backup table name from a timestamp that stops at the minute, so two backups of the same table taken within one minute get the same name. Other backups in the product are named with the seconds included. Its third step is captioned "Apply Changes" even though the wizard never applies anything. The step 3 summary tells users to run the script in SQL Server Management Studio. The wizard should name backups down to the second, the step caption should say what the step actually does, and the summary should state plainly that the product does not run the script itself and that users can run it in whatever query tool they prefer.

Today frmDeploy::PrefillDefaultBackupTableName appends TimeStamp() to the object name. Its comment says that is twelve digits, yyyyMMddHHmm. SetStepCaptions labels step three "3. Apply Changes". When ProcessStep handles step 2, it sets lblSummary to say the script is ready and asks the user to copy or save it and execute it with SQL Server Management Studio. The wizard only writes or copies a script, so the caption promises more than the wizard does, and the summary points at one particular tool.

For the backup name, I'll add a separate fourteen-digit stamp, yyyyMMddHHmmss, and use it only for the backup table. I could widen TimeStamp() instead, but it probably also feeds the default script name, which has no reason to change. Widening it would silently rename those files as well. A dedicated helper, with a comment saying why seconds matter, keeps that change out of the script name. Two backups within the same second would still collide, but that is the same limit the other backups already accept.

The caption becomes "3. Save or Copy". The summary keeps its first sentence, "Your deployment script is ready.", and its closing advice to back up the target database. The middle sentence changes to say: save it or copy it, Quorvex does not run it, and review it and run it on the target server in a query tool of your choice. Because SetStepCaptions writes the same caption into both lblStep and lblStepDim, changing it once covers both labels.

The wizard test should pin all of this down. The prefilled txtBackupTableName must match "Customers_" followed by exactly fourteen digits, anchored at both ends, so a twelve-digit stamp fails. lblStep3 must read "3. Save or Copy". On step three, the summary must still start with "Your deployment script is ready.", must contain "Quorvex does not run it", and must no longer mention "Management Studio". When the contains check fails, the test should print the summary so the cause is easy to see.